Checking a JPEG file from disk always confirms a broken marker walk with a full decode, even when the caller only needs the walk's verdict. In-memory checking can already skip that step. File checking should offer the same choice, so callers that want a quick proof of content or already know the markers broke can avoid the slow decode.

Right now CheckJpegData takes a confirmFaults flag that defaults to true. When data breaks the marker walk, it decodes the whole picture so that anything a decoder reads cleanly is never called damaged. Passing false lets the walk's fault stand. CheckJpegFileData takes only a path, so a file check always behaves as if confirmFaults were true. The cheaper path is therefore open only to callers holding the bytes in memory. I'll give CheckJpegFileData the same defaulted flag instead of adding a separate function, so existing callers keep today's behaviour. I'll also reword the header comment to name the second reason to skip confirmation: the markers already broke.

The implementation probably passes the flag through to CheckJpegData when the file is held in memory. The streamed path for files too large to hold is described as decoding as it reads. I still need to check what the flag should mean there, and whether it matters at all. Tests should pin down that a damaged-marker file with confirmFaults false returns the walk's fault without decoding. With the default, results should match the current ones.